When the ADMIN user prints the account reconciliation ("apuração de contas") without a file, the layout editor opens, and once it is closed a second preview of the same report pops up. That preview is redundant. ADMIN should get only the editor, which already shows a live preview. Everyone else should still get the normal preview.

Right now, for a print with no file, ImprimeApuracaoContas checks whether sessao().NomeUsuario is "ADMIN". If it is, it calls ImprimeRelatorio(r, layout, true) and throws away the result. Then, for every user, it returns ImprimeRelatorio(r, layout). So ADMIN sees the editor and then the runner's preview. The comment justifies this by saying the editor "cannot print here". But the editor has its own live preview, so the design mode of the runner should end at the editor. The fix is a single call that passes the ADMIN condition as the design flag. The path that writes to arquivoPdf does not change. The cash-gold statement function has the same pattern and gets the same fix.

The tests should pin down three things. First, with a test report output installed through InstalaSaidaRelatorio, ADMIN produces exactly one edit and zero previews. Second, another user like MARIA produces one preview and no edit. Third, ADMIN's call now returns false, probably because the design call reports no printing. I need to confirm that this false return does not confuse any caller that treats false as an error. In the caixa ouro test, the expected preview count becomes 1 - edicoes, and the text checks are skipped when the editor ran.